The console's wrong-password count starts over with every new connection. Someone who reconnects after each wrong password is never locked out, because the lock-out only counts wrong lines typed on one connection. The count should carry across connections: the fourth wrong password in all should close the console and lock it out, and a correct password should start the count again. Each wrong password should also be answered only after a short pause. That pause must not hold up the bridged serial clients, and input that arrives during it must not pile up without limit.

Today the count lives in the console session. `ConsoleSession::Begin` sets `FailedLogins` to zero, and `TBridgeTerminal` only exposes a view onto the session's counter, so every accepted connection starts fresh. `Input` works through each chunk at once, up to `kMaxChunk`, and calls `CheckPassword` for every line that ends in a line feed while not logged in. There is nowhere to wait between a wrong line and its answer without blocking the event loop, and that loop also serves the bridged ports.

I am moving the count and the lock-out into their own part, the login guard, owned by the terminal and handed to the session by reference. Its count then outlives any one session. I considered just dropping the reset from `Begin`. That would leave the lock-out limits on the session, though, and the terminal's `kLockOutMs`, `kMaxFailedLogins` and `FailedLogins` should point at the guard instead. The guard member has to be declared before `session_`, because the session takes a reference to it in its constructor. The session now needs the `EventLoop` for a pause timer, so the terminal passes `loop` straight through. Its own `loop_` member probably has no other use and can go.

For the pause I am not sleeping. `CheckPassword` reports whether a line was wrong. When it was, `HandleChunk` stops at that line and the rest of the chunk goes back to the front of a waiting queue. When the timer fires, the answer is sent and the queue is worked again. A client could flood the queue during the pause, so once `kMaxWaitingChunks` chunks are waiting, the session calls a new console action that pauses reading the connection. It resumes reading when the queue is empty. `End` and `Begin` clear the queue. `Begin` also bumps a session counter, probably so that a pause timer firing after a reconnect is not taken to belong to the new session. `HoldInput` in the terminal should act only when a connection exists.

Tests against the real program should cover three things. Three wrong lines, each on a new connection, followed by a fourth get "***", the prompt and Good Bye, and after that a new connection is refused. A correct password after three wrong ones starts the count over. COM traffic keeps flowing while a wrong answer is pending.